Converting a batch and capturing once both end by showing a "次のファイルとして保存しました。" summary and filling the results list, but each path has its own copy of that logic. The two copies can drift apart. Both paths should share one behavior, while each keeps its own message kind.

Today `RunOneBatch` and `CaptureOnce` each build the summary by hand. If `result_lines_` is non-empty and `settings_.A_dialog` is off, they join the header, `kMessageBreak` and each line plus "\r\n" into one message. Either way they then call `ui_.SetResults`. `CaptureOnce` clears `result_lines_` right after, and the batch path probably clears at the same point. The only real difference is the message kind: `kFinal` for the batch, `kClipboard` for the capture.

I'll move this into one private member on `Converter` that takes the `MessageKind` and also empties the lines. I'll declare it in the header with a comment saying it does that. Passing the kind keeps each caller's message category as it is, so nothing is flattened to one kind. I'll keep each caller's order with `SetDropCaption`: the batch sets the caption before the summary, and the capture sets it after.

Edge cases:
- With no result lines, nothing is shown, and the lines are still cleared.
- With `A_dialog` on, the message is skipped but the results list is still set.

A test should check that both paths produce the same text, each with its own kind. It should also check that the lines are empty afterwards, so a later run doesn't repeat old entries.